Mouse positions reported to scripts come out as whole pixels and can be a pixel off. This affects plain mouse tracking, clicks, the point where a drag starts and where a drop lands. That is because every position goes through screen coordinates, which lose the fractional part. On high-DPI or fractional scaling, and in the offscreen test platform, the reported coordinates do not match where the pointer actually was relative to the window's client area. We want positions taken relative to the client area, keeping sub-pixel precision, so scripts and tests see exact, reproducible values. This includes drops into another window.

Right now InputFilter works everything out from global coordinates. noteMouse takes a global point and maps it back into the host's client with mapFromGlobal. mousePress, mouseMove and mouseRelease all pass event->globalPosition(). A press that may start a drag saves pressGlobal_. beginDrag maps that saved point back into the client. finishDrag maps the release point into each candidate target window's client. The Enter/Leave path uses QCursor::pos(), which is global too.

The trouble is the round trip through the screen. mapFromGlobal and mapToGlobal work in whole pixels, so any fraction the event carried is lost along the way. With scaling, or under the offscreen platform the tests run on, that means the units a script receives can drift from where the pointer really was. The event's own position() already holds the exact local point in the widget the filter is watching. That is the precise source, and I should start from it.

So I want one helper, clientPoint(widget, local), that turns a widget-local point into client-area pixels. If the widget is the client or lies inside it, QWidget::mapTo(client, local) keeps the fraction, since it adds up whole-pixel widget offsets without rounding the point. Only when the widget sits outside the client do I fall back to mapToGlobal then mapFromGlobal; there I accept the rounding, because nothing better is available. noteMouse then takes the widget and a local point. The Enter/Leave case still has only QCursor::pos(), so it maps that into the widget and passes the widget along. It stays whole-pixel, but it uses the same path as the rest.

Drag state changes to match. I replace pressGlobal_ with pressClient_, a client-area point. The deferred ownAction lambda in the PreAlert branch has to capture the client point, not the global one, so that a consumed press that later allows a drag stores the same kind of value. The two-pixel manhattan threshold in mouseMove now compares client points. beginDrag can use pressClient_ as it is.

finishDrag is the subtle part. It still needs the global point, because the code tests each target's outer->frameGeometry() against it and passes it to dropTargetAt. But the position noted in the target window should not be rebuilt from that rounded global. Instead I pass both the source's client point and the global point. I then compute the whole-pixel offset between the source client origin and the target client origin by mapping QPoint(0,0) through global space, and add it to the source point. Whole-pixel offsets between windows are exact, so the fraction survives. When the target is the source window itself, the offset is zero and the value is unchanged.

The header needs the new signatures and the renamed member. The test harness probably also wants quieting for the offscreen raise() warnings, but that is separate. A test should check several things. A synthetic press or move at a fractional local position should report the matching units exactly. So should one sent to a child widget inside the client. The Dragging event's mouse coordinates should equal the press point, not the point where the threshold was crossed. A drop into a second window should report the source point shifted by the offset between the two client origins.